A lesson can set a choice control to any non-empty text. A typo such as "Uniform" for the grid, or a speed of "5", passes the lesson checks and only goes wrong later, when a window cannot find the item. The fixed lists (grid, detector, dead time, speed, fit method, fit model) should be checked against the keys a lesson may hold, naming the allowed ones. Entry values are stored with a "." decimal point but students type their own locale's separator, so lesson values should display and read back in that separator. A value typed outside a lesson's range rule should be refused with a clear message.

Today each entry in the control tables is only a name and a ControlKind. For a Choice, the only check on a lesson is that the value is not blank. Nothing knows which items cboGrid or cboSpeed actually offer, so a misspelt key gets through. Nothing ties a lesson's stored numbers to the decimal point the student sees, and nothing turns a Range rule into a refusal while the student is typing.

I'll give LessonControl an optional span of keys, empty by default, so the many existing brace initialisers keep compiling unchanged. The fixed lists become constexpr string_view arrays in edition order: uniform/logarithmic, ideal/geiger, nonParalysable/paralysable, the speeds "1" to "1000" plus "fastest", poisson/leastSquares, and one/two/chain for the fit model. They are attached to cboGrid in the shared lab-run macro and to the counting controls. I'm deliberately leaving cboNuclide, the per-member lists and the time and amount unit choices without keys. Their items come from the table or the chain, or are checked elsewhere as unit names, and a fixed list here would be wrong or duplicated. An empty span therefore has to mean "not checked here", and setupFault has to skip the key test in that case. setupFault is where the new test goes: when keys are present and the value is not among them, it returns a message listing them. I could have put the lists into each window instead, but then lesson validation could not see them.

For decimals I want two small functions. One turns a stored entry into what is shown by replacing "." with the decimal point. The other maps the shown text back. Both rest on a plain substring replacement that returns the text untouched when the "from" string is empty or equals the "to" string. That covers a locale whose point is already ".", and it avoids looping forever on an empty pattern. Because the separator is a string_view, a multi-character separator also works. One catch: with a "," locale, a stray "." in shown text survives into the stored form, so the parsing still has to refuse it.

The range refusal looks up the lesson's rule for the control. It returns an empty Message when there is no rule, when the rule's use is not ControlUse::Range, or when the text does not parse strictly with strictValue in that locale. An unparseable entry is a different fault, and I don't want to report it as out of range. The bounds are inclusive, so low and high themselves are accepted. The message gives low, high and the typed value through numberValue at 15 significant digits, so a bound like 0.1 is not shown rounded to something misleading. Both helpers come from the conversions header, which I now include here.

The windows will need to call these functions when they fill entries from a lesson and when the student edits an entry. That wiring probably lives in the UI code and still needs a look. Any place that writes lesson values back must use the stored form.

Tests should cover the following. setupFault rejects "Uniform" for cboGrid and names "uniform, logarithmic", accepts "logarithmic", and still accepts any nuclide symbol in cboNuclide. cboSpeed accepts "fastest" and rejects "5". "1.5" with "," shows as "1,5" and reads back as "1.5", and the "." locale is an identity. The range refusal is empty at both bounds, for non-numeric text and for controls without a Range rule, and non-empty just outside either bound.